When the receive socket can't be opened, Connect() shows "Winsock error!" and then does nothing else. No attempt starts, no hello goes out, and the operator never sees "CANNOT CONNECT.", so the failure looks different from a device that simply stays silent. The wanted behaviour: after the socket error, the attempt still runs its normal timeouts and ends with "CANNOT CONNECT." and the button reset. A later Connect with a working socket must still start normally.

Right now LinkSupervisor::Connect stops the old receiver and calls m_commands.startReceiver(). If that fails, it raises socketError() and returns early. m_connecting never becomes true and no timer runs, so the operator gets no "CANNOT CONNECT." and the usual end of a failed attempt never happens. The comment defends this as avoiding a certain 15 s wait. What is wanted instead is that a missing socket behaves like a silent device. So I'll store the startReceiver() result in m_receiverStarted, raise socketError() when it is false, and carry on with the rest of the attempt. The hellos will be refused by the link, and after the third timeout connectFailed() fires as usual. I prefer this to adding a separate "CANNOT CONNECT." path for the error case, because the timeout and button handling then stay in one place. The header comment on Connect() needs to say this too.

The test should pin down several things. There is exactly one socket error. connecting() is true and receiverStarted() is false. A second press of the connect button during the attempt raises no second error. A stray onIdentReply() does not set online. After running the timer for 20 s, failedAt holds one entry at t0 + 15s, buttons is {false}, and connecting() is false again. Then, with the socket working, clearing helloTimes and calling Connect should show the receiver started and exactly one hello.